The patient search window is an empty shell that holds only a Menu button and a data control over Pazienti. Users cannot actually search. They need to type part of a surname or first name, see the matches, and double-click one to open that patient's card. They also need a way to jump to the full list and back to the menu.

Right now frmCerca is a bare Form with a DataControl on Pazienti and a Menu button. Its onUnload shows frmInizio unless the program is ending. Nothing in it searches. Rather than hand-build a combo, option buttons and a result list here, I'll derive from the shared PatientSearchForm. That base presumably already owns ComboCerca, OptionCogno/OptionNome, Frame1, TextID, the result list and commandRow. The window then only sets texts from ptexts, adds Search, List and Menu buttons to commandRow, and overrides failureText and pick. onActivate clears the list and puts focus in the combo.

pick has to cover a row with no usable ID by showing the "select a patient" message. Otherwise it seeks CurrentPatient::cursor() on PrimaryKey, shows frmScheda and hides the search. If the seek fails with ActionCancelled, it reports an error and unloads the window. The close box should hide the window and return to frmInizio instead of closing it. The exception is when the form is no longer loaded, where the close is accepted; this replaces the onUnload override. frmElenco needs a Search button that leads back here. Tests should cover the empty-ID message, opening the card on a valid pick, and close-box behaviour.